The fake core used in the player's tests can be told, through FAKE_CORE_SAVE, to misbehave on saves outside rewind's ring. Besides "fail" and "exit", it still offers "empty" (report success, write nothing) and "late" (report success, write the file only at the next emulated frame). These two modes are no longer wanted. They make the test double more complex and let a pending file write happen during emulation. The fake core should support only "fail" and "exit". Its documentation should say so, and any tests that depend on the dropped modes should be updated.

Today, ox_state_save returns false for a null path, or for a non-ring path when config.save is "fail". For a non-ring path with "empty" it returns true without writing. With "late" it copies the path into the static late_state buffer and returns true. Then ox_core_emulate checks late_state on every call, writes the state there, and clears it. "exit" writes the state and then calls _exit(3). Ring saves, whose path contains "player-rewind-", ignore all of this. "late" is the only reason emulate carries save-related state. That is the part I most want gone, because a pending write can land on any later frame.

I am removing the modes outright rather than leaving them documented but unused. Keeping them would keep late_state and the hook in ox_core_emulate alive for nothing. So the header comment, the comment on FakeConfig.save, the late_state static, the hook in emulate, and both branches in ox_state_save all go. The save field stays char[8], which still holds "fail" and "exit". The edge case to watch is that nothing rejects unknown values. A test or script that still sets FAKE_CORE_SAVE to "empty" or "late" would now just get a normal, successful save and might pass for the wrong reason. I still need to search the test suite for those values and remove or rewrite the cases that use them.

The tests should pin down what remains. With FAKE_CORE_SAVE unset, a non-ring save writes the state and succeeds. "fail" writes nothing and returns false. "exit" leaves the state on disk and ends the process with code 3. Ring saves behave the same under every setting. Running frames after a save should never create or change a state file.